A binary input read in place as one large piece, with its zero unit beyond the first survey block, is refused while the current piece is still in use. Binary files should be left alone in every mode, encoding and piece size, without touching a piece after it is given up.

Today, when the survey of a block finds `holdsNul`, it sets `m_binary` and calls `m_input.refuseAsBinary()` at once, then returns false. That block may be far into the piece, and earlier blocks are probably still being walked. `m_text` and the `m_cursor` view still point into that piece. If refusing releases the piece, which seems likely when the piece is viewed in place rather than copied into a buffer, those views are left dangling. Small buffered pieces hide the problem. My plan is to have the survey only record `m_binary`. The refusal moves to the top of `next()`, which returns false before asking the input for another piece. At that point nothing points into the old piece. I prefer this over keeping the piece alive inside the input, because that would mean changing the input's ownership rules.

I still need to check that every caller of this reader ends up calling `next()` after a survey stops on a NUL. That includes a NUL in the very first block, where `m_binary` is set during start. Otherwise the refusal would never happen. The test should add a mapped run: one piece of about 1 MiB holding many lines, with the NUL at the start, at the end, and just before the end. It should expect the file to be read and skipped, not reported as unchanged, with no errors and the output untouched.